The main window does not yet reach the mesh constructor or the a-priori boundaries dialog. Today "New model", "Set a-priori boundaries" and the mesh step of a text-file open have nothing to drive them. These windows need to be reachable again, and the model view should refresh after a new model is built.

Right now main builds the form, project, run, files, model view, model section, model dialogs, exports and web pieces. None of them owns the mesh constructor (Tmshfrm) or the a-priori dialog (TFormcont1), so Newmodel2Click, Setaprioriboundaries1Click and the TextOpenMeshStep hook on the project files have nothing attached. I'm putting those in one binding object built with form, project, run and files, the same way TpvModelExports is wired. It becomes a child of the form, so it lives as long as the window. It registers its own handlers and chains onto files.AfterOpen.

The binding doesn't know about modelView, so main hands it a callback, AfterNewModel, that calls modelView.AfterOpen(false). I'd rather do this than pass the view into the constructor. The callback runs only when the constructor actually built a model. Order matters: the binding wraps files.AfterOpen, so it has to be created after anything else that sets that hook. I still need to check that the model section and model dialogs do not assign AfterOpen later and overwrite the wrapper. A test should check two things. First, that "New model" with no observation or external points does nothing. Second, that a finished build calls AfterOpen(false) on the view exactly once.